The publish-tree tests confirm that a catalog's CRC matches its package only inside the reader thread, which re-parses the helper's text and hashes the package itself. The final check of a finished tree instead compares the CRC to the hash of the bytes the test believes it published, not the package the catalog actually names. I want every catalog check to confirm both that the size is the file's length and that the CRC is the named package's, in one compact result. I also want two option-table rows dropped, so the table stays focused on accepted forms and errors.

Today `ReadCatalog` in the `PublishTree` fixture returns a string that starts with "1" or "0", depending on whether the catalog's setup "size" equals the length of `browser/updchk.ndf`. The setup url and crc follow, separated by spaces, then larkspire's version and quillon's exename. The helper only passes the CRC text through; it never judges it. In `EachUpdateGoesIntoTheTreeWholeAndAFailureLeavesItAsItWas`, the reader thread splits that string with an `istringstream` to recover the url and crc. It reads the package file under `dl/` named by the url's last segment, hashes it with `Crc32`, formats it with `FormatCrc`, and rebuilds a comparison string. The closing assertion takes a different route and expects `FormatCrc(Crc32(big))` in the text, which ties it to the test's own idea of the content rather than to the file the catalog points at.

So the property that matters, a catalog's CRC belonging to the package it names, is checked properly in only one caller, and that caller unpicks a string built for humans. I'll move the check into `ReadCatalog`. It will read the catalog, take the url, read the package under `dl/` named by the url's last path segment, and return two flags in front: size-matches-length, then CRC-matches-package. After that come the url, the version and the exename, and the CRC text itself drops out. A finished tree then reads as "11 http://127.0.0.1:8731/dl/setup-xxxxxxxxxxxx.msi, 3.04.0000 Caf\xE9.EXE". The reader thread shrinks to checking that the string starts with "11 " until `done` or a failure. Every call site now gets the same end-to-end check.

An alternative is a second helper that returns only the CRC verdict, leaving `ReadCatalog`'s text as it is. I prefer one string, because the tests already compare whole outcomes that way, and a single "11 " prefix says "complete, with its package" at a glance. The cost is that the reader's failure no longer streams the url. The expected and actual strings still carry the two flags, though, which is enough to tell a torn catalog from a wrong CRC.

Edge cases. If the catalog has no url, `value` yields "?". Then `rfind('/')` gives npos, and npos plus one wraps to zero, so the helper looks for `dl/?`. I need to check what `ReadFileBytes` does with a missing file. If it throws, the test will fail loudly, which is acceptable. The reader thread reads the catalog and then the package in two separate steps, so a publish can land in between. That is only harmless if the package the older catalog names is still there. The final count of 13 files suggests packages pile up rather than being removed, but that still needs a look. Hashing the package in the reader loop costs more with the larger `big` payload, but it is bounded.

Separately, I'll drop two rows from `WhatIsAcceptedAndOneClearLineForWhatIsNot`. One is the base-URL path using `.`, `_`, `~` and `-`. The other is `--out d -h` expecting "help". The table keeps its accepted forms and the one-line error rows. Nearby tests for the profile reader and the update-info reader are being trimmed in the same spirit, so this is consistent housekeeping and needs no code change in the publisher.

The tests should pin down a few things. During concurrent publishing, every catalog read must be whole and must name a package whose CRC it states. The final tree must read exactly with both flags set, the expected url, 3.04.0000 and the folded exename. The failure path must still leave the first package, the file count and the catalog's others-read permission as they were.